The object-kind codes for parcels, valuations, properties and the book-value link are scattered as bare numbers (1, 5, 0, 8) across editors, dialogs and SQL text. Nothing shows which kind is meant, and a typo can go unnoticed. The codes should come from one shared, named definition used everywhere.

In this header the book-value dialog, TfmED_WartoscKsiegowa, defaults RodzajObiektu to a bare 1. Its comment describes the book-value document link as "link kind 8". The other parcel windows do the same: the holders list, the address form, the parcel editor and the valuation editor all assign or compare RodzajObiektu against 1. The valuation editor keeps its own local constant of 5. The magic numbers only mean something to someone who already knows the table of kinds. I'm replacing them with named constants from a shared platform/db header, so kRodzajDzialka goes here and the comment names kRodzajWartoscKsiegowa instead of 8.

The header must include the new kinds header itself, because the default member initializer uses it. Callers that set the field also need the include. SQL strings can't use C++ constants, so there I'd refer to database functions like public.rodzaj_dzialka(). Whether those functions exist on the server still needs a look. The literal 1 passed as the "ro" parameter in the parcel-editor save path also still needs a look. The values must not change. A test should check that each constant equals its old number: 1 for parcels, 5 for valuations, 0 for properties and 8 for book value.